The rule for which deal/property pairs the listing form actually offers is kept only inside this seeding file. The pool seeding elsewhere cycles through every pair, offered or not. All seeders should agree on one definition of an offered pair, so no demo listing is created for a combination the form cannot produce.

Right now this file holds a private helper, offered, which rejects rent (dealType 2) of property types 53 and 57, the land and teardown cases. Both insertListings and insertLarge filter FormSchema::pairs() through it. The pool seeder in another file does not use it at all. It walks FormSchema::pairs() directly, so it can produce listings the form never offers. Copying the free function there would leave two copies of the rule to drift apart. The rule really belongs to the schema, so I want it as a method on FormSchema::Pair. Then this file just calls pair.offered() and the local helper goes away.

The schema's Pair needs the method with exactly the same condition. The pool seeder should build its own filtered list of pointers the same way insertLarge does. A test should confirm two things. First, pair.offered() is false for rent of types 53 and 57 and true for every other pair. Second, no seeded listing from any of the three paths carries an excluded combination.